Converting decimal degrees to a six-character locator is wrong in the western and southern hemispheres. A point just west or south of a sub-square line often gets the locator of the neighbouring cell instead of the cell that actually holds it. For example, -119.666820 / 31.532937 should give DM01DM. Separately, NaN, infinity or positions far off the globe can reach integer conversions that overflow and produce nonsense characters. The locator must always name the cell holding the point, and unusable input must give an empty locator or zero distance and bearing, never garbage.

Grad2Loc narrows both inputs to single precision and records the hemisphere letters. It turns west and south values into positive magnitudes and splits each magnitude into whole degrees, minutes and seconds by truncation with ganz. GradEx2Loc then works from those parts. For W and S it effectively counts from the other side of the grid, as 360° minus the degrees and 60′ minus the minutes. Truncation is correct for east and north. After the mirroring, though, cutting the magnitude's seconds down moves the point up to a second toward the origin. Mirrored, that lands it past the line in the neighbouring sub-square. So points near a line in the west or south come out one cell off.

For a mirrored magnitude I want to round the seconds up instead. I plan a small helper, teileGrad, that takes the magnitude and whether it is mirrored. In the mirrored case it takes the ceiling of magnitude × 3600 as a 64-bit count and splits that into degrees, minutes and seconds, so a carry into minutes or degrees stays consistent. Otherwise it keeps the old truncating split, and zero still gives zero minutes and seconds. I could instead patch the mirroring inside GradEx2Loc, but other callers hand it integer degrees, minutes and seconds directly, and they should keep their meaning. The other tool functions that build degrees, minutes and seconds from decimal values (zerlege, zerlegeMinuten) split values the same way. They need the same rule per direction so they agree with Grad2Loc, which is why the helper should be static and callable from there.

The second problem is range. ganz on NaN, infinity or 1e12 overflows. GradEx2Loc, given out-of-range parts, multiplies into seconds that overflow and emits characters outside A–R, 0–9 and A–X. I will add a static check, gradGueltig: both values finite, |longitude| ≤ 360 and |latitude| ≤ 90. Grad2Loc returns an empty string when the check fails. LocGrad2EntfEx returns false with distance, bearing and length already zeroed. GradGrad2Entf leaves distance and bearing at zero when either position fails.

GradEx2Loc itself gets its own guard, since callers pass integers straight in. It clears Loc first. It refuses longitude degrees outside 0..360, latitude degrees outside -90..90, and minutes or seconds outside 0..60. 60 stays allowed because rounding up can produce it. After the arithmetic, it only writes the locator if every character is in its valid range, so no later surprise leaks out. The existing special case for Bg == 90 stays ahead of the arithmetic. The header comments should state the empty-locator behaviour.

There are edge cases to watch. A mirrored magnitude of exactly zero must not be rounded. The ceiling path is only taken for magnitudes above 0 and at most 360, so the 64-bit product cannot overflow. A value like -0.0001 / -0.0001 must land in II99XX, the cell just south-west of the origin.

Tests should pin down the known points: DM01DM, KB77VX for 35.782685 / -72.000209, and II99XX. They should also compare against an independent cell computation that works from offsets from 180° W and 90° S, over many pseudo-random points. Half of those points should sit within a few metres of sub-square lines. The comparison should skip only points that single precision cannot place on either side of a line. Another test should feed NaN, ±infinity, 1e12, 3e9, latitude 91 and longitude 361, plus INT_MAX and INT_MIN degrees into GradEx2Loc, and expect empty locators, false, and zero outputs.